The schedule field parser accepts malformed numbers. Text such as "5x", " 5" or "+5" is read as a plain 5 instead of being rejected, and non-numeric or empty parts such as "*/" or "a-3" end with a bare conversion exception instead of the parser's own error codes. Each number in a field should be plain decimal digits. Anything else should fail with the field's documented error. Only a number too large for int should still end in the documented out-of-range exception.

Today `parse_field` converts the step after the slash, single items, and both ends of a range with `std::stoi`. `stoi` skips leading whitespace, accepts a sign, and stops at the first non-digit, so "1x" or "\t2" quietly become valid values. It throws `std::invalid_argument` when no digits lead at all, which is not one of the errors this parser reports. I want one checking helper that rejects empty text or any character outside '0'–'9' with a code the caller passes in. It then hands the text to `stoi`. Because the text is already pure digits, the only exception `stoi` can still raise is `std::out_of_range`, which the header already documents, so I leave that in place rather than mapping overflow to a code.

The caller picks the code: the step keeps 5087, which it already uses for `step < 1`, and items and range ends use 5090, the existing code for malformed ranges. A step of "0" still passes the digit check and fails afterwards on `step < 1`. A leading "-" is already caught by the `dash == 0` check before any conversion. Tests should cover:
- "1x", " 1", "+1", "1-2x", "*/" and "*/a" each failing with the expected code
- a very long digit run giving `std::out_of_range`
- ordinary items, ranges and steps parsing exactly as before, with range bounds still checked through `check_field_value` (5089)